The RAII wrapper that closes a minizip archive is defined twice, once in the updater's archive reader and again in the pack tool's inspector. Both copies are plain structs that can be copied by accident, which would close the same handle twice. Shared low-level file helpers also live under an application folder. I want one archive wrapper that both places use, and the file-descriptor helper placed as an OS utility that any component can include.

Right now this source file includes minizip and defines its own OpenArchive struct, which holds an unzFile and calls unzClose in its destructor. readArchiveEntry and extractArchiveEntry build it by aggregate initialization from unzOpen. The pack inspector has the same struct, copied exactly. Neither copy deletes copying, so a stray copy would run unzClose twice on one handle. I'm moving the type into the archive header, which this file probably includes already, since it declares readArchiveEntry. There it gets an explicit constructor that takes a path and calls unzOpen, copying is deleted, and the handle defaults to nullptr. This file then drops its minizip include and its local definition and builds the wrapper as a const object from archivePath. Both call sites only read archive.handle, so const works. The null-handle check after opening stays as it is, so an unopenable archive still returns false.

Alongside this, file_descriptor.h moves from app/ to os/, so every include of it changes, this file's included. The updater's and settings code's hand-written temporary-file structs give way to a shared temporary-file helper. That part doesn't touch this file. A test should confirm that a missing or corrupt archive path still yields false from both functions. It should also confirm that both functions still read and extract correctly. A compile-time check can assert that OpenArchive is not copy-constructible.